The weekday calculation stores its intermediate terms in a program-wide state that nothing else ever reads, and the entry point takes the whole program just to reach its own form. That state should go, so the calculation works only with its form and shows the result.

Right now DOWcalC(Program&) looks up FormDOW through the program and runs weekdayOf on the month, day and year texts. On success it copies the WeekdayTerms into program.state<DOWcalCVariables>() before showing the weekday name. The header comment admits that this struct is "read by nothing else". The only thing that reads it is the test KeepsTheTermsOfTheLastComputation, which checks DowSum, DowRemainder and the other terms for January 15, 1937. That makes it dead global state, and it ties the routine to Program for no reason.

I'm changing the signature to DOWcalC(FormDOW&) and dropping DOWcalCVariables along with the Weekday.h include from the header. Refusals go through a shared refuse helper. The helper picks CmbMth, CmbDay or txtYear by the refusal's box index, so the ordering of DowBox has to line up with that array, and I need to check that. Callers of DOWcalC still need a look. The test of stored terms goes away. Weekday results, printing being enabled, and rounded years are still covered by the existing DowTest cases, and the terms themselves are probably better tested against weekdayOf directly.